The core adviser's results currently depend on whatever core and gap the main window happens to hold. The same design can get different gaps, figures, rejects and even turn counts depending on that. Advice should depend on the design alone. Each advised core should also report how close it comes to each hard limit, so that ranking can prefer cores that keep a margin.

AdviseCore takes the DesignInputs straight from the main window. Those inputs carry more than the design. They hold the window's core data (Ae, An, le, Ve, mu), its material rows and its gapMm. They hold the loss model's remembered previousFluxAmplitudeT. When the switch drop comes from Rds(on), they also hold the usatV the last calculation wrote. The gap settling starts from design.gapMm, so starting from the window's gap can settle on a different whole turn count. When no gap is found, the fallback explanation also uses that gap. So two users with the same design but different open cores get different advice.

I'll add DesignAlone in the header. It copies the design, sets the gap to a fixed settling start (a new kSettlingStartGapMm of 0.5 mm, matching a fresh sheet), and zeroes the core fields, materialRows and the remembered amplitude. It zeroes usatV only for kChannelResistance, since that is where it is derived. I'm not doing this by resetting fields inside the gap settling, because the leaks sit in several places, and one normalising function keeps the contract plain.

AdviseCore calls DesignAlone first, and its comments change to match. CoreFigures gains a LimitUse from margin.h, filled in EvaluateCore, which ranking can use through the objective. Tests should check that advising the same design while the window holds different cores and gaps gives identical gaps, figures and rejects.